When the editor control does not want Tab and there is no other widget to move focus to, the Tab keystroke still reaches the control and can act on the text. An unclaimed Tab or Shift+Tab should only move focus, or do nothing, and never reach the control.

In TKroEditorWidget::event, an unclaimed Tab with neither Ctrl nor Alt held goes to QFrame::event(E). The base handler tries to move focus. When focusNextPrevChild finds nowhere to go, the base handler probably falls through to normal key delivery, so the Tab ends up in the control's own key handling. That breaks the promise in the comment that Tab moves the focus. I should confirm this against the widget's keyPressEvent.

Instead of relying on the base class, I will call focusNextPrevChild myself and return true whether or not focus moved. Shift+Tab passes false, so focus goes backwards. Tabs with Ctrl or Alt, and every other unclaimed key, are still ignored and handed to the window. Tests should check three cases. First, a lone editor in a window gets an unclaimed Tab and its text and caret stay the same. Second, with two focusable widgets, Tab moves focus forwards. Third, Shift+Tab moves focus backwards.